The comment above the test EvaporatorWetPartOutOfPotentialSettles is vague about the failure it guards against. It should say when the flipping began, that both listed evaporators ran out their passes, and how common the case was in the wide draw. Future readers need that context.

The comment says a wet part cooled the air by about 1 kW while its total duty fell to nothing. At no potential that part dropped out, and the iteration then "flipped between the two states and never settled". That reads as if it always happened. In fact it showed up once the boiling coefficient followed the flow. I also want the comment to say that both indices the test loops over, 1771 and 3886, used up their passes flipping, rather than one vague "never settled". The fix stays described as it is: the wet part's sensible duty is held to its total.

I also record the scale so nobody takes this for a one-off: 84 of the 6,980 evaporators rated in the wide draw ended with a wet part cooling the air by more than its total, all of them R-407C. This is a comment-only change. The test body and its indices stay as they are, so the test still pins the same behaviour: both evaporators must settle.